When the standalone app has problems to report, each one now opens its own modal-style warning alert. A few problems at startup, such as an unreadable saved state plus a device issue, mean a stack of alerts that must each be dismissed in turn. We want reported problems gathered into one non-blocking window tied to the main window, so that later messages are appended to it rather than opening new boxes. We also want the unreadable-state message to read more cleanly.

The app hands the reporter a window sink once the main window is visible. Today that sink captures a SafePointer to the MainWindow. For each line, if the window still exists, it calls AlertWindow::showMessageBoxAsync with a warning icon and the plugin name as title. Every report therefore opens a separate alert. That is the nuisance at startup, when the saved-state problem and other problems can arrive back to back. The SafePointer check only decides whether to open a box at all.

I'll keep a single MessageWindow member, owned by the application and declared after mainWindow. The sink creates it lazily on the first line, parented to *mainWindow, and then adds each line to it. Creating it lazily means a clean run never opens the window. Because the sink now captures `this` and dereferences mainWindow, its lifetime has to be managed explicitly. In shutdown I clear the reporter's sink first and then reset messageWindow, before tempoStatus and the rest are torn down. That way no late report touches a destroyed window. Whether anything reports after mainWindow is destroyed but before shutdown still needs a look. Also, messageWindow is declared after mainWindow, so on its own it would be destroyed first. Resetting it early in shutdown makes that order explicit. I'll also change the unreadable-state text from a parenthesised error to "cannot be read: " followed by the error message.

Tests that collect reported lines may assume each case starts with an empty list. The StateFileActions save test clears rig.told before its successful save so that earlier failure messages don't leak into later expectations. A test for the window itself would check that several adds land in one window instead of opening separate ones.